When the window's menu bar holds the focus, for example after a menu is closed with Escape, pressing the Exit, Sign Out or Help key does nothing. Two things claim that key at once, so Qt treats it as ambiguous and neither runs. The key should run its command once, whichever of the two receives it, and should still do nothing while the command is disabled.

HelpInterface gives each window a QShortcut per action. It connects only the activated signal, to a lambda that triggers the action if it is enabled. The menu bar's Exit, Sign Out and Help entries carry the same key in Qt::WidgetShortcut context. While the bar has focus, both shortcuts match. Qt then sends activatedAmbiguously instead of activated, and since nothing listens for that signal, the key is lost. I can't drop either claimant, because the menu entry must still show the key and answer it when reached through the menu. So I pull the enabled-check lambda into a local, run, and connect it to both activated and activatedAmbiguously.

The menu bar handler needs the matching change on its own side. Its QActions should treat an ambiguous QShortcutEvent as a normal trigger. A single key press probably lands on only one of the two sides, so the command should not run twice. A test should put focus on the menu bar, send each key once and check the command ran exactly once. It should also check that a disabled action stays inert. The include path moves to Utils/Menu/Shortcuts.